The test for a command that is waiting when another client takes the active role no longer sets up a real wait. Once outputs queue as soon as there is room, "CMD DOUT" stops waiting on the Reset commands ahead of it, so the test's premise is gone. It needs a command that truly waits for earlier commands to finish.

ACommandWaitingWhenAnotherClientTakesTheRoleIsAnswered has the first client send three "CMD Reset" frames, one further command, and a "PROG 4 WAIT 100". The second client then sends "CMD SetActive true" while that further command is meant to still be pending. The scenario only holds if the further command is held back by the Resets ahead of it. An output command like "CMD DOUT 5 true" now probably waits only for room, not for the earlier commands to run, so it can be accepted right away. The test could then pass without checking the hand-over case it is named for.

I switch it to "CMD GSIG 5 true". A signal waits for the commands before it to have run, so it stays pending behind the Resets. I keep the frame ids 10 to 12, 20 and 30, and the three CMDACK checks, unchanged. I add a short comment saying why a signal is used rather than an output. Then nobody swaps it back and quietly loses the wait.